The printed columns do not always look like the screen's layout. Each piece of body text is placed using the layout's span for it, but the print surface then shapes the string again on its own, so the glyphs on paper can drift from what the layout decided. Printing long scripts also repeats work on every line and every page that never changes. I want each column line drawn from the glyphs the layout already placed for that exact text. Tabs, backspaces, justified lines and the header and footer should still be laid out by the surface. The output should otherwise be unchanged.

Today `printline` and `copyleft` flush pending text by asking the `PrintText` for `Span(from, to)`. They choose the left or the right end depending on direction, add it to the column's x, and hand the bare string to `DrawString`. The surface then shapes that string from scratch. So the only thing carried over from the print layout is a starting offset. Shaping, kerning and bidi ordering are all redone, and the result can sit differently from where the layout's own glyphs stood.

I want `PrintText` to hand back a piece for a range: the leading x to draw from, plus, when it can, the glyph runs the layout placed for exactly that text. `DrawString` then takes an optional glyphs pointer and draws those runs. Passing the glyphs is better than tuning the span arithmetic further, because any re-shaping can disagree with the layout. When the text alone would lay out differently, the piece carries no glyphs and the surface falls back to its own layout. That covers a tab's stop, a backspace's blanks and a justified line's widened spaces. The header and footer never had a layout, so they stay as they are. The direction argument still goes along, and the leading value has to account for right-to-left runs the way the old right/left choice did.

`placetags` is the second waste. For every tag on every line it builds a fresh `PrintText` through `make_shared`, and that means a new document and layout each time. Instead I keep a vector of owned fields on the run, indexed by how many of the line's tags come before the tag. I grow it only when a line has more tags than any line before, and give an existing field the new text through `setRecord`. Since every field now lives as long as the run, `Tag` can hold a plain const pointer. Those pointers are only valid for the line being printed, because the next line overwrites the same fields. That holds as long as tags never outlive their line. The loop also stops scanning every character position. It walks only the offsets `objectsIn` reports for the range, so the null-object check goes away and only the empty-attribute skip remains. `objectsIn` and `setRecord` still need writing in `PrintText`.

Third, line spacing and ascent are re-read on every page, and the footer marker's width and x are recomputed on every page too. None of that varies. I move them into `run()`. I set the size to `m_size` to read spacing and ascent, then to 24 to measure both markers through a small `Marker` holding the text and x. The formula is the same: the lesser of `m_width - 300` and the right-edge bound. I need to confirm the font is already set on the surface by then, since `fitheader` runs just before. `printpage` still resets the size to `m_size` before drawing lines, so leaving the surface at 24 afterwards is harmless. The black copy keeps its 2-point offset from the marker's x.

Tests should pin down that body ops carry glyphs, and that those glyphs match the text laid out alone in the bold body font. Both English and Hebrew lines, left or centred, should come out laid out. A tab, a backspace or a justified line should not. Left-column field text should always come out laid out. A field that takes a second record must print the new text and not the old. At the surface level, glyphs drawn from a layout placed elsewhere must land exactly where the surface's own layout of the same text would, in both directions.